Two statements in the link dialog's source are wrapped across lines even though each fits within the project's line-length limit. One is the dialog template constructor call in `LinkDialogTemplate`. The other is the bad-format message box call in `ValidateAndApply`. This is inconsistent with the formatter's output and makes the code noisier to read and diff. The file should match the project's formatting style, with no change in behaviour.

In `LinkDialogTemplate`, the final dimension argument 67 sits alone on its own continuation line. In `ValidateAndApply`, the `ShowMessageBox` call breaks right after its open parenthesis, and the brace-initialized argument goes on the next line. Both statements fit on fewer lines under the current column limit. So the only thing to do here is re-wrap them the way the formatter now would. I join 67 onto the preceding argument line, and I put the `ShowMessageBox` call on a single line after the `if`.

Nothing semantic changes. The arguments, their order, the style flags, the message text, the title and `MB_OK` all stay exactly as they are. I should not hand-tune anything beyond what the formatter produces, or the next formatting run would fight it. The same re-wrapping probably lands in the search and navigator dialog files in the same pass, and that keeps the codebase consistent. There is no behaviour to test. The check is that the formatter reports this file as clean and that the build still compiles it unchanged. Any existing tests of link validation should pass untouched.